The test sources are laid out inconsistently. Brace-initialised tables and long expressions do not match what the project's formatter produces, so running it rewrites them and creates noise in unrelated changes. The test files should already be in formatter-clean form, with no change to behaviour.

In this test file, the kSettings table of parameter-ID/value pairs has hand-aligned columns. The `{ kParam_HeadAngle_ID, -45.0f }` entry on the third row is wider than the entries above it, so the first two rows sit at a narrower alignment than the formatter would give them. The formatter aligns each column to its widest entry. It therefore wants extra padding after Gain and Ypos, and after Dry and Damping, so that Xpos and Bass line up past PointToSource. I am realigning those two rows only. The IDs, the values and their order stay exactly as they are.

Similar tables in other test files, such as kMoved and the processor's rate and bus-layout cases, plus a few long string concatenations, need the same formatter-driven reflow. That keeps the whole suite consistent in one pass. No test needs to be added. The existing tests should compile and pass unchanged, and a formatter check over the tests should come back clean.